A Jel record whose cell size is zero, negative, NaN or infinite is accepted today, whether it is read from bytes or from an in-memory image. Volumes, rest frames and the deformation map all scale by the cell size, so such a record yields a broken lattice. The read should refuse these records with a distinct error and leave the object empty.

Today checkRecord refuses a record with nodes only when its frame store is missing or disagrees, or when the position cache has too many slots. It never looks at cellSize, so a NaN or non-positive value gets through to adoptRecord, which builds live state and the deformation map from it. I want a separate code, kJelReadBadValue, instead of reusing kJelReadBadCount, because nothing here is a count mismatch. The condition has to be written as "not (finite and greater than zero)" so that NaN fails as well, since NaN fails every comparison. It applies only when nodeCount is above zero, because an empty record has no lattice for the cell size to scale. Putting the check in checkRecord should cover both read paths, but I still need to confirm that readArrays goes through it.

The test pins down that for 0, -0.5, NaN and INFINITY both readInto from bytes and readArrays from an Image return kJelReadBadValue, and that expectDefault holds on each target. That shows nothing was partly adopted. Along the way I replace the local updateDeformation helper with a call to GVUpdateJelDeform(jel, 0). I have to make sure that call builds the lattice from the same fields the helper copied before.